GIF files written by common tools such as Pillow and gifsicle are never checked against giflib pixel for pixel. The reader tests and the benchmark also each carry their own giflib glue. The reader's pictures should match giflib's composed screens exactly, using one shared giflib reference.

Today the reader test has its own `decodedByGiflib`, fed by a local `readInput` callback, which reads record by record. The benchmark's `GiflibSlurpFrames` has a second callback plus `paletteOf`. It runs `DGifSlurp` and draws each saved image through `cg::gif::Compositor`, taking the transparent index and disposal from `DGifSavedExtensionToGCB`. The new test for tool-made files needs that same per-frame screen to compare against the image source's frames. Writing a third copy would let the copies drift, and the callbacks already differ: the test's clamps a negative length and an offset past the end, while the benchmark's does not. So I'm moving both helpers into the `testing` namespace beside the GIF writer, probably keeping the guarded callback.

The helpers take `std::span<const uint8_t>` so vectors and bytes read from a file both fit. The composed helper returns an empty list when giflib fails, and the benchmark treats that as an error. `gif_lib.h` leaves the test and the benchmark, so the build rules for linking giflib need a look. The test should pin down that every frame decodes whole and that each picture matches giflib's screen with no pixel off.